Every benchmark source defines its own main that creates a Qt application object and then runs Google Benchmark. Some use a core application and some force the offscreen platform and use a full application. I want this duplication gone so that each benchmark file holds only its benchmarks, and the startup is defined consistently in one place.

This file, like the other benchmark sources, ends with its own main. That main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, and then calls RunSpecifiedBenchmarks. The only thing it needs QCoreApplication for is that one object, so its include goes away along with main. The drawing benchmarks have a variant of the same main that sets QT_QPA_PLATFORM to offscreen and builds a QApplication instead. Copying this boilerplate into every file lets the variants drift apart, and every new benchmark has to remember which Qt object it needs.

I am removing main from each file rather than trying to unify the copies where they are. That only works if the build links these benchmarks against a single shared entry point. The build files and that entry point still need a look. The shared main should probably take the stricter setup, offscreen plus QApplication, so the widget benchmarks keep working and the pure-logic ones like BM_WholeChartReport lose nothing. The benchmark registrations and iteration counts stay the same. The check is that every benchmark binary still links and runs headless.